When more files are handed to an already running instance than it can open at once, the extras vanish silently. The message is cut at a fixed file count, both when it is sent and when it is read. Every path that fits in the message should reach the receiving instance. The calculator there can then open what it can and name the rest as not opened, so the user learns which files were skipped.

Today there are two caps. MessageOf trims paths to InstanceLink::kMaxFiles before encoding, then drops trailing paths until the message fits kMaxMessage. Decode also stops appending once it holds kMaxFiles paths. Anything past that count is lost before the holder sees it, so the holder cannot tell the user about files it never received. The count limit belongs to the calculator's decision about how many to open, not to the transport. I will drop kMaxFiles from the link entirely and keep kMaxMessage as the only bound on the message. The holder's side then has to report the files it does not open. That part still needs a look, since whatever used kMaxFiles there must change.

The test should encode 300 paths and check that Decode returns exactly that list, in order. That pins down that nothing is cut by count anymore. The existing round trips and the hostile-input cases stay as they are, so a malformed message still gives no files. The header comment on Encode/Decode needs rewording too. It should no longer promise at most kMaxFiles, and should say the message carries every file that fits in kMaxMessage.